Loading a run-length compressed (RLE4/RLE8) bitmap can cost far more than its picture is worth. A stream padded with long runs of steps that move nothing gets read to the file's end, however big the file is. The same file can also decode differently from disk than from an in-memory copy, for example when its pixel offset points past the end. A read failure during decoding is reported as an invalid bitmap rather than as the read error. Loading should cost roughly what the picture needs, give identical results from file and memory, and report the failure that actually occurred.

Today `ProbeBmp` sets `needed` to the whole file size for a run-length picture, on the grounds that the stream ends only where its codes say. `TFileBytesDevice` then serves Qt's reader from `TFileBytesReader`, growing in doubling steps with no upper bound except the reader's own limit. Its `size()` is the larger of the file's size and what has been read so far. A writer can pad the stream with steps that move nothing, so a small picture can force reading and decoding up to the reader's limit.

I want a bound that follows from the header. No sensible stream needs more than a four-byte step for each pixel plus one per row, so I measure the stream from where it starts. On top of that I add a 64 KiB margin for small pictures and cap the total at the file size. Where the stream starts needs care, because it must match where Qt's reader actually lands. I take the pixel offset as a signed 32-bit value and use it only if it lies past the palette and within the file. Otherwise the stream starts after the palette. The colour count from the header can be any 32-bit value, which would make `tableEnd`, and this bound with it, meaningless. So I reject more than 256 colours outright, which a palette of at most 8 bits per pixel never needs.

The device then has to behave exactly like a `QBuffer` holding those first `needed` bytes. Its `size()` becomes that fixed size. Seeking beyond it fails, as it does on a buffer, and Qt's reader then reads on from where it is. Previously a seek could land anywhere, so an offset past the end read differently from the file than from memory. In `readData` I clip each request to the size, never ask `Head` for more than the size, and return 0 once nothing is left. I considered leaving the device alone and only capping `Head`'s target. That would keep `size()` and `seek` telling Qt a different story than a buffer would, so I am not taking that route.

`LoadFromBytes` has to hand Qt the same prefix. I call the three-argument `ProbeBmp` on the bytes and give the buffer only the first `needed` bytes, so both paths decode identical input. For uncompressed pictures, `needed` is what the rows take, which was already checked against the size. Truncating it there changes nothing.

`DecodeBmp` currently throws `InvalidBitmap` when Qt refuses the picture. That means `LoadFromFile` never gets to check `device.Failure()`, and a genuine read error surfaces as an invalid bitmap. I make it return an empty optional instead, so `LoadFromFile` checks the device failure first and only then throws `InvalidBitmap`. `TFileBytesReader::Head` should also grow its buffer with what the file actually holds rather than resizing to the requested count up front. That change is elsewhere, and the header comment on `ProbeBmp` needs rewording to describe the allowance.

Tests should pin down several cases. An RLE file followed by a long tail of empty steps loads the right picture while reading only about the allowance. A pixel offset past the end of the file, or one that is negative as a signed 32-bit value, gives the same image from file and from bytes. A header claiming more than 256 colours is rejected. A stream cut off by the allowance fails or decodes identically on both paths.